Saving material info always reports success. When writing the fixed file or the history file fails, the failure is only logged, and callers still get 0, so they cannot react to a failed save or tell the user about it. SaveMtrl should return a non-zero error code whenever either write fails.

Right now SaveMtrl returns 0 at once when mOpened is false. Otherwise it calls mFixed.UpdateToMtrlFixedFile and then mHist.UpdateToMtrlHistFile. It reuses a single rc variable, logs any non-zero code through NmDbg::DbgLog with the function name, and then returns 0 no matter what happened. The error codes are thrown away after logging. I keep both update calls running even if the first one fails, because the two files are independent and a failed fixed-file write should not stop the history from being saved. I also keep both log lines.

What changes is the return value. I hold each result in its own const variable and return the fixed-file code if it is non-zero, otherwise the hist code. If both fail, the first failure wins, and the second one is still logged. The not-opened case still returns 0, and I leave that as is. Callers that ignore the return are unaffected, but callers that check it probably need a look, since they now see failures. Tests should cover four cases: both writes succeed and 0 comes back; only the fixed write fails; only the hist write fails; and both fail, where the fixed-file code comes back and both updates were still attempted.